The bucket scan in the angle index always bounds every term tile in a bucket with the full SIMD sketch bound, even when most tiles cannot reach the current target. Once a bucket is sorted by slant, each tile carries a coarse whole-tile bound that can rule many tiles out cheaply. The expensive vectorised check should then run only on the tiles that survive that coarse test, and not on a contiguous run of every tile. This should make scans of sorted buckets cheaper without changing which tiles are reported as reaching the threshold.

Right now the dispatched kernel `TilesReachingFor` takes a pointer to `tiles` consecutive term tiles and writes one byte per tile. For each tile it builds, step lanes at a time, the sum over `VectorSketch::kTerms` of tile term times block term. It compares that sum with the threshold using `Ge` and marks the tile as passing if any lane reaches it. The only way to call it is over a contiguous range. The scanner works in groups of `kBoundGroup` tiles, so every tile in a group pays the full ten-product bound.

The sorted-bucket scan I'm adding first filters each group with the two-product Cauchy-Schwarz bound, tileRadial times block radial plus tileRest times block rest. What's left is a scattered set of tile indices. I could copy those tiles into a contiguous scratch buffer and reuse `TilesReaching`, but that means moving kTerms·kLanes doubles per tile just to read them once. I could also call `TilesReaching` once per surviving tile with a count of 1, but that pays a dynamic dispatch for every tile. The better option is a second exported kernel that takes the list of indices directly and writes `passing[k]` for `listed[k]`.

To keep the two kernels from drifting apart, I'll move the per-tile lane loop into an inline helper, `TileReaches`, that takes one tile pointer, the block terms and the threshold. `TilesReachingFor` becomes a loop over consecutive tiles that calls it, and the new `ListedTilesReachingFor` does the same over `listed`. The offset math is unchanged: the index is cast to size_t before multiplying by kTerms·kLanes, so large buckets don't overflow 32 bits. The arithmetic order inside the helper is exactly what it was before, so results for the existing entry point shouldn't change at all. The new entry needs `HWY_EXPORT` and a `HWY_DYNAMIC_DISPATCH` wrapper in the pictora namespace, plus a declaration in the header next to `TilesReaching`. A count of zero has to be harmless. The loop simply doesn't run, and the caller already skips the call in that case anyway. Indices in `listed` are trusted to be below the bucket's tile count. The caller builds them from `t < end ≤ tiles`, so no range check is needed here.

The `passing` array is indexed by position in the list, not by tile number. The caller has to map it back through `listed[k]`, including when it checks against `skippedTile`. That differs from the contiguous kernel, where index and tile coincide. The header comment needs to say this plainly.

For tests, the new kernel should be pinned against the contiguous one. On random tiles and random block terms, for any subset and order of indices, `passing[k]` should equal what `TilesReaching` reports for tile `listed[k]`. That should hold at thresholds that sit exactly on a lane's bound, since `Ge` makes equality pass. At the index level, the sorting test checks that tileRadial and tileRest bound every lane. A scan test comparing sorted against unsorted results would probably also be worth adding, to catch a coarse filter that's too tight.